`run_update` takes its download source as a shared-pointer reference, but it only borrows the source for the length of the call. It should take a plain reference to the source. Ownership stays with the caller, and the signature then says plainly that the function neither stores the source nor extends its life.

Today `run_update` takes `const DownloadSourcePtr& source`. The only use I see is dereferencing it as `*source` when it hands the source to `apply_plan`. That parameter type suggests the function might keep the pointer or share ownership, and neither happens. It also accepts a null pointer, which would only fail at that dereference. I could add a null check and keep the pointer, but a reference puts the non-null requirement into the type and matches how `apply_plan` already takes the source. So I'm changing the parameter to `DownloadSource&` and passing it straight through.

The declaration in the header has to change too. So do the callers. The job runner currently passes `*source`, which by its usage is probably an expected-like wrapper around the pointer, so it needs a second dereference. The test engine currently passes `source` directly and now needs `*source`. Any other callers still need a look. Behaviour should stay the same, so the existing update tests that drive `run_update` through `Engine::run` should still pass and keep covering the apply path.